The test helper that makes a throwaway folder and reads and writes whole files lives among the FTP test servers, yet the kvupdate, kvrelease and upgrade tests all depend on it too. Non-FTP tests therefore reach into FTP server code for a general utility. Its file helpers say "text" even though the tests push binary payloads and UTF-8 through them. The helper should move to a neutral, shared test-support location, with names that fit how it is used. Every current user should move over with no change in what the tests check.

Today every test suite that needs scratch space includes the temp-folder header from the FTP servers directory and pulls in `test::TempFolder`, `test::ReadFileText` and `test::WriteFileText`. That includes the kvupdate and kvrelease program tests and both upgrade suites, as well as the FTP session tests. The kvupdate fixture keeps three such folders, one for home, one for the release and one for the program. It writes KARVELON.INI and the release files into them, and it reads files back to check what was installed. The upgrade fixtures hand the program folder to `UpgradeSetup::ProgramFolder` through `Slash()`.

The trouble is placement and naming, not behaviour. A folder-and-file utility that sits beside `PyFtpdServer` and `ScriptedFtpServer` suggests it belongs to the FTP servers. Anything that wants a scratch directory ends up depending on that part of the tree. The "Text" suffix is misleading as well. The callers write a 200000-byte buffer cycling through 251 byte values, a 70000-byte mixed payload, a 64-byte secret key and a UTF-8 string. These are plain byte round-trips, so `ReadFile` and `WriteFile` describe them honestly. I'll put the helper in a general support directory for files and call the folder type `ScratchFolder`, which says what it is for.

I could leave a forwarding header at the old path, or add aliases so the old names keep compiling. The set of users is small and easy to enumerate, though. Two names for one thing would invite new code to keep using the FTP-side include, so I'd rather move every caller at once. I'll also drop `Slash()` in favour of `Folder()`. The old name described the string's trailing separator rather than its role as a folder for `ProgramFolder`.

The subtle part is that `Folder()` has to return exactly what `Slash()` did. Upgrade code probably joins file names straight onto `ProgramFolder`. If the trailing separator went missing, files like "ztl" and "UPGRADE.ZIP" would land beside the program folder instead of inside it. The `Others(...)` checks would then fail, or worse, pass vacuously, so I'll keep the string form unchanged. `ReadFile` and `WriteFile` must stay binary-exact. They must not translate line endings, because KARVELON.INI is written with "\r\n" and the signature comparisons are byte-exact. Permissions are set afterwards with `fs::permissions`, so the writer must not change the modes that `Mode()` checks later, such as 0755 on kvhelper. Cleanup on destruction has to stay the same, since a fixture holds several folders at once.

Beyond the kvupdate file, the same include and using-declaration swap is needed in the upgrade run suite, the scripted upgrade dialogue suite, and the two FTP session suites, including the `Slash()` to `Folder()` calls. The build description probably lists the helper as a dependency of each test target, so those entries need to point at the new location. The old header should go away so nothing keeps including it. I'll grep for any remaining `TempFolder` or `ReadFileText` use outside the ones I know about.

The existing tests act as the regression check. The kvupdate install test compares installed bytes and modes, the upgrade suites compare a large binary file byte for byte, and the FTP tests compare received payloads against the sent bytes. They should all pass unchanged apart from the names. If the helper gets its own small test, it should pin three things: a binary round-trip through `WriteFile` and `ReadFile`, the trailing separator on `Folder()`, and removal of the directory when the object goes out of scope.